The embedded asset table that ships with the pages should carry the SVG logos of the product (Pendra) and of its web-view layer (Velto), served at /assets/pendra.svg and /assets/velto.svg. No page displays them yet. They still need to be bundled so that anything loading from the embedded assets can find them.

Today `embedded_assets()` returns a table whose `get(key)` hands back a fresh byte buffer for each staged file, such as "/editor.htm". The existing tests check that every entry resolves and that each call returns a new buffer. Nothing covers the two logos. Since no page references them, a missing logo would go unnoticed by anything that only exercises the pages. The logo files need to be staged into whatever build step produces the embedded table. I still need to look at how entries are registered there.

The test looks each key up directly rather than relying on the entry-iteration test, because that test only proves that the listed entries resolve, not that these two are present. For each key, `get` must return a value. The bytes, viewed as a string_view, must start with "<svg ", so an empty or wrong file fails too. Every assertion streams the key so a failure names the logo at fault.